The code that turns a resource provider's answer into the bytes and MIME type the helper process serves is written twice. One copy is in the browser component's page-resource handling. The other is in the shell editor's warm-up lambda. They should share one definition so the two paths cannot drift apart.

Today WebBrowserComponent::pageResource asks the options' resource provider for the path. If it gets an empty optional it returns false. Otherwise it copies the resource's bytes into the MemoryBlock with replaceAll, sets mime from mimeType, and returns true. ShellEditor::startAhead hands HelperProcess::warmUp a lambda that does the same unpacking by hand around its own pageResource(files, path). Any fix to one copy, such as how the data is copied or what counts as "none", would have to be made twice.

I'll move the unpacking into a public static on WebBrowserComponent that takes the optional Resource plus the out-parameters. It is static because warm-up runs before any component exists, and the header comment says it can be called from any thread. pageResource then becomes a thin call that passes nullopt when no provider is set, and the editor's lambda calls the same static. A test should check that nullopt yields false and leaves data and mime untouched, and that a present resource yields its exact bytes and type.